The home screen has three problems. On a short window, each tab's scrolling list ends right at the bottom edge. The last entry (the list's last control, the last history entry, the last device) can stay hidden under the floating button, or under a message bar where the button is docked. The floating button's icon uses the primary-container ink, which doesn't match its new neutral look. And when the server fails because another program holds its port, offering "restart server" is pointless, because a restart won't free the port. The user should be led to the port settings instead.

In placeOverlays, HomePage decides whether the floating button floats or is docked in the app bar and sets the visibility of fab_ and appBarFab_. Nothing tells the tab pages how much of their bottom is covered, so their lists scroll only to the page edge. I'll compute a free bottom. When the button floats, it is fab_->y() minus 16. When it is docked and the message bar's top (bottom) sits more than 16 above area.bottom(), it is that top. Otherwise it is area.bottom(). The clearance is area.bottom() minus that, never below 16. I'll push it to the clipboard, history and devices pages through setTabBottomClearance. One central computation keeps the pages from each having to know about the button and message geometry.

HistoryPage has its own wrinkle: its selection bar already reserves kBarSpace. It has to combine the two by taking the max of kBarSpace and the clearance while selecting, and using the plain clearance otherwise. The exit path must restore the clearance rather than 0. I also need to check that placeOverlays runs again when a message appears or goes away, so the clearance follows it. In updateFab the icon colour moves to onSurfaceVariant, to go with the surface-container-high fill set in the stylesheet.

In confirmRestartServer, if serverProvider reports portTaken(), I'll show a sheet with portTaken(port) and a portAndDiscovery button. On confirmation, and only if self is still alive, it opens editPortDiscoverySettings, and then it returns without ever offering a restart. The settings page header has to be included for that. Tests should pin down three things. At 400×500, with and without a message, the last item of every tab scrolls above the button. The button is a 56 circle with on-surface-variant ink in both themes. A taken port leads to the port dialog.